Holding Alt with a button's access key presses that button again for every keyboard repeat. This happens in the Latin layout, where the window maps the key to the Russian letter itself, and in the Russian layout, where Qt matches the caption. A dialog button held a moment too long can fire several times and act more than once. A held key should press its button exactly once, whichever layout is active. Each separate press should still count, and no other key should gain a meaning.

Today `AccessKeys::eventFilter` looks only at `KeyPress` events with Alt, for widgets in `m_window`. It maps the native scan code to the letter the Russian layout puts there with `russianLetterOn`, then clicks the first enabled, visible button whose `accessLetter` matches. It never checks `isAutoRepeat`, so every repeat clicks again. In the Russian layout the key never reaches the filter as a key press, because Qt's shortcut handling has already matched the caption. Its repeats then go through Qt's shortcuts, and the filter cannot stop them there.

To take over repeats from Qt I also watch `ShortcutOverride`. If the override is for a repeat of a key that belongs to a button, I accept it and return true, so Qt hands the key back as a key press instead of firing the shortcut. That returned repeat reaches the filter as an auto-repeat `KeyPress`, which I also accept and swallow. A first, non-repeat `ShortcutOverride` passes through untouched, so Qt still presses the button normally in the Russian layout. A first `KeyPress` clicks the button as before. The button lookup moves into a `buttonFor` helper so both event types share it. The helper first takes the Russian letter from the scan code. If there is none, it uses `key()` lowered, but only when `key()` lies between 0 and 0xffff. This lets a repeat of a key whose letter comes from the active layout alone be recognised too. The header declares the helper and forward-declares `QAbstractButton` and `QKeyEvent`.

A test should send a first press and then repeats in both layouts and expect one click. It should confirm that two separate presses give two clicks. It should check that a disabled or hidden button is never found, and that a key with no matching button passes through untouched.